The cloud response handlers for the data update time and the Vantro status report each decide on their own how a step ends. They check the transport code, a readable answer and the service's result separately, and pick their own info text and chain code. Token failures end differently from step to step. The service's result is kept in a field that also serves as the code reported for single calls. Every step should end by one shared rule. A failed exchange, an unreadable answer, a refusal and a success should each be reported the same way across the chain, so that steps cannot drift apart.

Today resGetVantroDataUpdateTime2 handles a non-zero ret by itself. It emits "データ更新日時 受信失敗" and calls cascadeOrFinish with ret. Only after that does it parse, writing the result element into m_resultCode and giving up when that is negative. An unreadable answer goes through answered() and failUnreadable, and the handler itself resets m_updateStates before failUnreadable. Success emits "受信完了" and cascades with 0. resPutVantroInfo2 repeats the same three branches with its own texts and the "PutInfoEnd" follow-up. On a token failure, resPutVantroInfo does not use stopReceivedForGetTokenFailed. It builds its own cascade with tokenFailureCode(ret), while the data update time step does use the helper. The debug lines log m_resultCode at a point where it still holds whatever the previous exchange left.

The root cause is that each handler decides its ending from scattered facts, and m_resultCode does two jobs. It holds the answer's result element, and it is also what single calls report. The other settings and user handlers move to one path. resGetTokenSeed yields a stepend::Verdict. The answer facts (exchange code, whole read, result) go into stepend::decide. endStep takes the verdict, the done and failed texts, and the next step. So I move these handlers onto that path rather than keeping the hand-written branches and only tidying them. Keeping the branches would keep the per-step drift the shared rule is meant to remove. Parsing now writes m_answerResult through takeResult, leaving m_resultCode to the single-call ending.

The transport check moves into the read itself. readAnswer runs only when ret is 0, so complete is false on a failed exchange, and answerFacts(ret, complete) carries ret to decide. For the Vantro report, readResult(ret, obj) returns the facts directly. This brings one real behaviour change in the update time step. m_updateStates is reset whenever the verdict has failed, so a failed exchange now clears the states too, not only an unreadable answer. I think that is right: nothing of an answer that never arrived is downloaded either. I keep the comment above that reset.

For the status report, the service's result does not change how the chain ends. A whole answer ends the step with success, and its result is what a manual upload reports. I say that in a comment so nobody later adds a refusal branch. The token failure in resPutVantroInfo goes through stopReceivedForGetTokenFailed with "PutInfoEnd" and a false flag. I still need to check that this flag keeps the old tokenFailureCode outcome for this step, and that "PutInfoEnd" still follows on every path. The third text in the endStep groups stays an empty QString for both steps. Its exact use in endStep needs a look. The debug log in resPutVantroInfo now prints token.code. The one in resGetVantroDataUpdateTime drops the stale result.

Edge cases to check are these. A negative result makes takeResult return false, so the read counts as incomplete. A positive result in a complete answer should come out of decide as a refusal, not a failure. A ret of 0 with a truncated body should still fail. A missing result element should be handled by decide the way the other migrated steps expect.

Tests should pin down several things. A non-zero ret in either second-stage handler must reach the chain with that code and the failed text. The update states must be reset on both transport failure and unreadable answers, but not on success. A complete Vantro report answer must end with success and the done text whatever its result says. "PutInfoEnd" must be passed on success, failure and token failure alike. A token failure in resPutVantroInfo must produce the same chain code it did before.